The acquisition benchmark takes no arguments but does not check its command line. `--help` does not explain what the benchmark measures, and a mistyped argument is silently ignored while a full run starts. It should print a short description on `-h`/`--help` and refuse anything else with a clear error. This would make it behave like the other benchmarks.

Today `main()` takes no parameters, so whatever is passed is dropped and the run starts straight away. It prints the channel and buffer header, then steps through rising speed factors. Someone who types `--help` or a stray argument gets a long benchmark instead of an answer. The other benchmarks, such as channel_bench, are getting a shared helper header with `IsHelp` and `BadCommandLine`, plus a `kUsage` text. I want this one to use the same helpers so help output and error reporting look the same across benches.

This bench has no operands, so I only look at `argv[1]` when `argc > 1`. If it is a help spelling, I print `kUsage` to stdout and return 0. Anything else goes to `BadCommandLine` with an "unknown argument" message, and presumably that returns a nonzero status. Extra arguments after a help flag are ignored, which is acceptable. A test should check that `--help` exits 0 with the usage text and that an unknown argument exits nonzero without starting the run.